The shared Toolbox types header has signed and unsigned 16-bit and 32-bit aliases but no unsigned 8-bit one. Code that deals in single bytes from Toolbox data, probably including the new screen and backend work, has to fall back on raw std::uint8_t. It should be able to use a byte type in the same style. The long byte-swap lines in LM_big should also be made easier to read.

The alias block at the top of the header declares LM_bool, LM_sint16, LM_uint16, LM_sint32 and LM_uint32 as plain std:: fixed-width types and LM_real64 as double, with no 8-bit entry. I am adding an unsigned byte alias next to LM_uint16 and defining it as std::uint8_t, like the others. That keeps callers using the header's own names instead of mixing in std:: types. It is only an alias, so it costs nothing in layout or ABI. Other files that want bytes, probably the backend code that builds on Types.h, still need a look to see where it should replace std::uint8_t.

While I'm in the header, I'm also rewrapping the long ternaries in LM_big::get and LM_big::set. The conditional now goes over two lines with the two arms lined up. Each size still picks the same swap: __builtin_bswap16 for 2-byte T and __builtin_bswap32 otherwise, and only when std::endian::native is little. That part is formatting only. A quick compile check is enough, along with a round-trip test that set followed by get returns the value for 16-bit and 32-bit T.